Command calls are granted on the strength of the window's address, so a frame embedded in a page is treated as if it were the page around it. Permissions should follow the frame that actually makes the call, and the message channel should be able to tell a top-level document apart from a subframe.

Today `page_scripts_for` hands back a plain list of script strings. The shell scripts carry only `m_invocation_script`, and every frame that runs them ends up holding the same values. Nothing lets the message handler tell a top-level document from an embedded one. The scheme path leans on the window's page address too. That is moving over to the engine-supplied Origin header elsewhere, but the message channel still needs its own way to mark top-level documents.

My plan is to draw a second key, `m_top_frame_key`, in `ensure_web_context` using `make_invoke_key`, next to the web context itself. `TRY` lets a failure to generate it fail context setup the same way other errors do. I'll put it on the shell scripts and change the list's element type to `PageScript`, which probably lets a script say whether it goes only to the main frame, so that only top-level documents receive the key. That needs the `page_script_list.h` include in the header, plus a `top_frame_key()` accessor for the message handler.

An empty key must never count as top-frame. Tests should pin that the key is present in the top-frame script and absent from subframe scripts. The caller cases in the grant test, including "null" and a bare origin, also need to be covered.